The drawing toolbar's drop-down menus (shapes, line width, line style, pen mode, brush styles) open only when their buttons are clicked. Keyboard users need Alt shortcuts that open the same popups in the same place, just below each button's left edge, as a mouse click does.

Right now BuildShapeMenus wires each drop-down button through the dropDown lambda. The popup position, the button's global position offset down by its height, lives only inside that click handler. AltShortcut handles 'D', 'X' and 'V' but cannot open these menus without repeating the positioning math. I'll move the positioning into a TForm1 member that takes a button and a menu object name, looks the menu up through ShapeMenu, and calls popup below the button. It returns quietly when ShapeMenu finds no menu by that name.

The click handler will then capture the menu's objectName instead of the QMenu pointer, so mouse and keyboard go through the same path and lookup. This only works if every menu passed to dropDown has an objectName. That needs a look. An empty name would make clicks silently do nothing.

The shortcut names also have to match the real objectNames: "BrushStyles1", "PenMode1", "Shapes1", "LineThickness", "LineStyles1". 'L' can reuse tbPenColorClick. A test should check that each Alt key opens its menu at the same spot a click would.